The unattended script runner cannot shorten the program's timers or report when the window stops responding. The sender waits 10 s and the poll runs every 20 s, so the crash and disk-full tests driven by a script go round the send-and-poll cycle only a few times in a reasonable run. Nothing reports stalls of the event loop, so a long block inside an export or import goes unnoticed. Script authors want a script step that sets both intervals for one run, and a step that reports every hold-up of the event loop longer than a given number of milliseconds.

The script loader turns each non-empty, non-comment line into a step. It knows shares, the answer line, and "pick" with its folder and optional new folder name. Any other line throws an Exception naming the file, the line number and the text. After loading, runShares walks the shares from main(), outside any event. I need two more step kinds. "timers <sender wait> <poll>" stores both values and runShares applies them to form.zTimer and form.zTimerSup before the shares run. "freezes <ms>" starts a watcher. The header documents both steps and holds the values as std::optional<int>, so a script without these lines leaves the form's own intervals alone.

Each number has to be a positive integer. Otherwise the line counts as "not a step" and gets the existing error. I check this with toInt's ok flag and a greater-than-zero test, which rejects text, zero and negative values. An interval of zero would make the sender fire in a busy loop, and a freeze limit of zero would report every tick.

For the freezes I want something cheap that lives as long as the application, with no hooks in the form. A QTimer parented to the QCoreApplication instance fires every 10 ms with Qt::PreciseTimer. On each tick it restarts a shared QElapsedTimer. When the gap since the last tick is larger than the limit, it writes "freeze <n> ms" through say(), so the message goes to standard error with the other output. The limit is compared strictly, so a gap equal to it is not reported. The clock is a shared_ptr because the lambda is copied into the connection. Reading gaps from the event loop is more honest than timing particular functions, because it catches any stall, including one inside processEvents.

Tests should check three things. A "timers" line with a zero or a non-numeric value is rejected with the line number. Valid values reach both timers. A deliberate block longer than the limit produces one freeze line.